The charge table's index and label columns, and the count of frozen columns at its left, are hard-coded in the model. The other parameter grids are moving to take their titles, row labels and fixed columns from the shared grid set-up. The charge table should do the same, so one set-up drives what every grid shows.

Today ChargeTableModel::shownText builds its own row text. A Kind::Index column shows QString::number(row), and a Kind::Label column shows PeriodText::label(row). FixedRole compares the column against m_layout.fixedColumns. All of this ignores the grid set-up, which NightModel, TrkAutoWayModel, the route tables, the extension grid and the account grid now read for headers and row labels. I will treat both Index and Label columns the same way: they ask GridSetup::layout(m_layout.grid)->rowLabel(row + 1, column), since grid rows count from 1 while model rows count from 0. FixedRole will read fixedColumns from that layout too. That makes PeriodText unused here, so the GridSetup include replaces it.

The layout pointer is not checked for null. That assumes m_layout.grid is set for every charge layout, and each layout's definition still needs a look to confirm it. A test should check that the index and label cells match rowLabel(row + 1, column) and that FixedRole follows the set-up's fixedColumns.